The password cipher test file and the shared hex helper header do not follow the project's formatting style. There are one-line function bodies, a packed concatenated string literal, and an unindented access specifier. I want both files brought in line with the formatter's output so formatting checks stay clean, with no change to what the tests assert.

The code works; only the layout is off. `ivOf` in the test file has its body on one line, and the vector overload of `toHex` in the helper header does too. The middle case in `KeyAndIvAreTheFirst48DigestBytesOfTheAnsiForm` packs three adjacent string literals onto one line. The `protected:` label in the `CipherWipe` fixture sits at column zero. The configured style, probably the project's formatter settings, wants short bodies on their own lines, a wrapped literal split one piece per line, and access specifiers indented by two. I am applying exactly what the formatter produces rather than hand-tuning it, so a later run leaves the files alone.

The one spot that needs care is the concatenated literal. It is split into separate literals on purpose, because `\xdf` followed directly by `e`, or `\x80` by `5`, would be read as one longer hex escape. Putting each piece on its own line keeps them as distinct literals, so the expected bytes do not change. No test needs to change; the existing ones should pass as before, and rerunning the formatter should yield no further edits.